The benchmarks that compare a bare libpq fetch against the browser give each contender its own connection, so each runs on its own server process. Two server processes can run at different speeds when the machine's CPUs differ, which skews the ratio. Both contenders should be measured over one server process.

Right now this benchmark's main opens a PostgresSession for the browser's side and a separate PGconn through bareConnect for the bare loop. It then alternates the two and calls PQfinish on the bare connection at the end. Because these are two backends, the bare fetch and the session fetch can land on different CPUs. The figure would then partly record which core each backend got instead of the work itself. The fix is to run the bare fetch over the session's own connection, using the bareFetch overload that takes a PostgresSession and has the session lend its PGconn while no statement runs.

I prefer this to pinning processes or connecting twice and checking PIDs, because it removes the variable entirely. The separate connection and its PQfinish disappear. The session's disconnect stays as the single teardown. The other benchmarks, which connect the bare loop the same way, get the same treatment. The test that matters is that the lent connection's backend PID equals the session's backendPID. The session must still work after lending, and lending must throw notConnected when there is no connection.